The command line is too lenient with numbers. An integer or `--resolution` value with leading spaces or a plus sign, such as " 5" or "+300", is accepted. Values should be plain digits (a minus allowed for integers, a leading point for resolutions) and nothing more. Also, when an image file's own resolution is outside the 16.16 range the filter takes, the tool should stop with a one-line error that suggests `--print-width` or `--print-height`. It should not pass along a value that cannot be represented.

Today parseInteger and parseResolution hand the text straight to strtol and strtod. Both skip leading whitespace and take a sign, so " 5" and "+5" pass as long as the rest parses and the value is in range. I'll check the first character before parsing: a digit or '-' for integers, and a digit or '.' for resolutions. Negative resolutions would fail the range check anyway. The range rule for resolutions, at least 1/65536 and below 32768, currently lives only in parseResolution. Meanwhile describePrint in the commands file converts the file's own ppi with a bare lround that nothing checks. A file claiming an out-of-range resolution therefore gets a meaningless Fixed value.

Rather than copy the bounds, I'll add fixedResolution in print_resolution, which checks and converts in one place. Both the parser and describePrint will use it. NaN fails the comparison and infinity fails the upper bound, so I can drop the isfinite call. In describePrint, a bad resolution only matters when no print size is given, because a print width or height replaces it. In that case I fail with a single line that prints the ppi values through %g. Tests should check that spaced and plus-signed values exit with code 2, that every non-zero exit writes exactly one error line, and that a sized print still works when the file's resolution is out of range.